Controllers only half work. The analog sticks do nothing. If a controller is unplugged while a button or trigger is held, the game keeps seeing that key as down. On the keyboard, Return pauses where players expect it to confirm, and there is no Space key for A. I want stick movement reported to the game, keys released when their controller goes away, and Space (A) plus Return and keypad Enter (B) as the natural confirm keys.

Right now `SDLInput::key` takes only a code, so the input queue cannot tell which device pressed what. When a controller disappears, nothing sends the key-ups for what it was holding. I will give `key` a source, either the keyboard sentinel or the joystick instance id, and keep a set of held codes per source. On removal, `releaseHeldKeys` returns only the codes that no other source is holding. That way a player who also holds the same key on the keyboard does not get it dropped under them. The removal handler still has to call it and push the key-ups, and I need to check that wiring. I am tracking held keys per source rather than keeping one global count. A count would not tell me which codes belong to the departed device. The early-return branch in `key` pushes its event before any held-state bookkeeping, so it records nothing, and I should confirm that is right for whatever that branch handles.

A trigger can report a falling axis just before the device-removed event. If that happens, `isDetached` makes `trigger` skip it, leaving the release to the removal path so it is not pushed twice. For sticks, I scale each axis by 32767 and clamp at -1 to cover -32768. I flip y because SDL's y grows downward, and I keep both axes per stick so every event carries a full point. This depends on the StickMoved event type and the left/right stick constants existing elsewhere. `closeControllers` must also drop the controllers' held entries and the stick state. Tests should cover these cases: Return maps to B and Escape to pause, a removal while the same key is held on two devices releases nothing, and a full-negative axis value clamps to -1.